With the usual limits, the search for Genarbo under Wine misses copies installed where its installer puts them, in a Program Files folder. Large Windows folders or many prefixes use up the limits first. The search should look where Genarbo is likely before anywhere else.

Today FindGenarboUnderWine walks breadth first over the drive C of every prefix, two folders deep, and stops once it has read too many entries or run too long. Breadth first only keeps one prefix from hiding the shallow folders of the others. It does nothing about depth two, and depth two is where "Program Files (x86)/Genarbo" sits. A windows/system32 with tens of thousands of files can spend the limit before any Program Files subfolder is read, and so can thousands of small prefixes. The usual limits then find only a copy lying straight on drive C. Raising the limits would just move the problem.

I want a priority order instead: the folders of Program Files in every prefix, then the folders straight on each drive C, then the folders below those, with windows, users and ProgramData last. Names must match without regard to case. No symbolic link is followed, because Wine links its drives to the whole file system. The found folders stay sorted by path, and running out of time must still stop everything.

I will replace the single deque loop with a small search object that reads one folder at a time and counts against the shared limits. The header comment has to describe the new order.

Tests should pin that order down. Copies straight on drive C, two deep, and in Program Files should all be found under the usual limits, and tighter entry counts should trim from the least likely end. A zero time limit should find nothing. With more prefixes than the entry limit, a copy in the first prefix's Program Files should still be found. Reading every drive C before any Program Files would spend the limit in that case, so that ordering needs care.